Three test suites that drive our command-line tools (rollcheck-config, its check command, and rollcheck-report) each carry their own copy of the same scaffolding. Each has a result struct, a lookup of the tools' directory through ROLLCHECK_BIN_DIR, and a routine that starts the tool and collects its exit code and output. The copies have already drifted in timeouts, stdin handling and output decoding. I want one shared way to run a built tool from a test, used by all three suites, so that a fix or change to how tools are launched lands everywhere at once.

In this check-tool test file, binDir() reads ROLLCHECK_BIN_DIR and falls back to the test program's own directory. runTool() starts the tool with a given process environment, expects it to start, waits up to 120000 ms, and returns the exit code (or -1 on an abnormal exit) with stdout and stderr decoded by fromLocal8Bit. The wrong-password test skips runTool and builds the path from binDir() itself, because it has to answer the fake server while the process is still running. The config-tool suite has the same struct and binDir(), but its runner writes stdin, closes the write channel and waits with the default timeout. The report suite decodes output as UTF-8, never checks waitForStarted, and waits 120000 ms.

These are one helper copied three times. The differences look accidental, not deliberate. I'll move the struct, the directory lookup and a single runTool into a shared test-support header that sits beside LoopbackListener. The directory function becomes toolDir(), so the wrong-password test can still launch its own QProcess and keep its 60000 ms wait while it plays the server. runTool takes the program, the arguments, optional stdin bytes and an optional environment, in that order. The config suite's run() and the report suite's run() then become thin forwards, and the report suite still appends --dir before forwarding. The check test that sets STATION_SYSTEM_DIR has to pass an empty input before its environment.

The unified helper has to cover the widest case in each respect. It needs a timeout long enough for the report and check tools, not the config suite's shorter default. It should always close stdin, so a tool that reads input cannot hang when given nothing. It has to settle on one output decoding, and the report suite's UTF-8 expectations need a look to confirm they still hold under whatever the helper uses. Tools that never read stdin should not care about an empty write.

Nothing here changes product behaviour, so the existing suites are the test. TheDemoPlantIsAllOkAndUnchanged must still see its 20 lines when run without --dir. The config tool must still receive piped input. The report commands must still find their directory. All of them must still honour ROLLCHECK_BIN_DIR when it is set.